The specialization dialog lets the user add or remove specializations for a skill, but nowhere does it say what they cost. Points are only charged once the dialog closes, so the user is surprised afterwards. The dialog should state the price per specialization under its caption.

Today SpecialForm shows the caption label "Label1" at y 16, then the Remove and Add buttons, then Close. It only counts; the caller charges the points when it closes. The per-specialization price lives only as a file-local constant in the rules code, so the dialog has no way to quote it. I'll make the cost a public static constexpr on CharacterRules and add a static SpecializationCostLine() that builds "Each specialization costs 5 skill points" from it. That way the dialog's wording can't drift from the actual charge, which it could if I hard-coded the number in the UI.

In the dialog I add a centred QLabel named "CostLine" just under the caption. To make room I move the caption up to y 8 and put the new line at y 27, 16 high. The buttons and the fixed dialog size probably stay as they are. A test should check the exact text, that the line sits below the caption's bottom and above the Remove button's top, and that it lies inside the form's rect.